The table window is starting to keep file 1's key index between comparisons, so that comparing again does not rebuild it. A comparison can be cancelled at any point, though, including while that kept index is being rebuilt for different rules or while it is being marked during comparing or listing. Nothing today checks that a cancelled comparison leaves the kept index usable. If it does not, the next comparison could quietly report wrong removed, added or paired rows. After a cancel, the next comparison must find exactly what a comparison that builds its own index finds.

The existing cancel tests, such as cancelsInEachPhase, check that a cancelled comparison returns nothing and reports nothing afterwards. None of them passes a kept index in RowOptions, because until now every comparison built file 1's index itself and threw it away. With keyIndex now carried in the options and held by the session until file 1 changes, a comparison writes into state that outlives it. The engine probably does this in two ways. It makes the index anew when the rules differ from those it was made under, and it marks groups as file 2's rows find them. A cancel in the middle of either can leave an index that is half rebuilt or half marked.

The oracle test sameWithKeptIndex covers reuse without cancels. It runs again, against another file 2, and under other rules, and it checks that the index is made only once over the first two runs. What it cannot reach is the cancel path, so I want a test in the cancel suite that goes through Indexing, Comparing and Listing one at a time. The test first makes and keeps the index under the plain rules. It then runs a comparison with ignoreSpace switched on, so the index has to be made anew, and has the progress callback cancel when the chosen phase comes round. Finally it compares again under the original rules with the same kept index.

I use a WorkControl with a zero interval so the callback fires in each phase. The control cancels itself through a pointer that is set after construction. The 60000-row pair from the helper should be large enough for every phase to report progress. The last comparison's result is checked against one that runs with no kept index at all. Removed, added and pairs are compared exactly; changed and duplicateKeys are compared by size, which is enough to catch stale marks or a wrongly kept index. keepPairs is on, as the session sets it, so pairs are filled in.

This test only pins the requirement. The engine still has to either undo partial work or record that the index is incomplete or belongs to other rules, so that the next comparison does not trust it as it stands. I still need to check how compareByKey handles a kept index after an exception or a cancel. The session side already resets the index whenever file 1's source changes and when stale tables are dropped.